Reading and writing values by tag name is slow whenever reads and writes alternate. Each call to getXmlData or setXmlData looks the element up by searching the document again. After any write, that search starts from scratch, so a loop that reads a value and then overwrites it walks the whole document on every step. This is the common get-then-set pattern, and it should cost about as much as a plain lookup. The results must stay exactly the same as today. That includes the document's own getElementsByTagName, list replacement, and documents where elements of one name are nested inside each other.

Today readValue, readValues, writeValue and replaceValues each call the parser's getElementsByTagName through a small helper and then take items from the returned list. That list is live. As far as I understand the parser, it keeps its place only while the document is unchanged, and any edit sends it back to a fresh walk. Even overwriting a text node's value counts as an edit. So in a get-then-set loop the following get pays for a full traversal. The new getAndSet benchmarks are meant to measure exactly that loop against a parser-only version.

The fix is to move these functions off the raw document and onto a per-tree index of elements by tag name. The tree owns the index as a TagIndex, built on first search. Every function then takes a TagIndex& instead of a DOMDocument*, and the document comes from elements.document() where one is needed. Because the index only knows what the library tells it, each write path has to report what it did. overwriteFirst only changes or inserts a text node, so the set of elements is unchanged and it calls keep(). addAfterLast either fills an empty text node, which changes no elements, or inserts a new element right after the current last one of that name. That puts the new element last in document order, so insertValue now returns the element it creates and addAfterLast passes it to addedLast. I could have let the index invalidate itself on every change, but then the get-then-set case would be as slow as before.

replaceValues is the hard part. It used to loop on item(0) of the live list until the list was empty, which worked even when one element of the name contained another. Now I take a snapshot with all(name) and remove elements from it. If an outer element goes first, any inner one of the same name is already out of the document, and removing it again from its old parent would be wrong. So I skip elements that no longer reach a document node. Climbing to the root for every element is wasteful in the usual flat case, so I check first whether any old element has element children or entity-reference children. An entity reference can bring elements of the name in underneath. Only if one does do I pay for the inDocument check. I pass the same nested flag to replaced() together with the newly made elements, so the index knows whether it can simply splice them in or must account for descendants that disappeared. The check for more than one value on the root element stays as it is, and so does the early return when no element has the name.

namesNoElement still rejects "" and "*" for writing. Reads still return an empty string for an empty tag name and go through item(name, 0). readValues now iterates with a std::size_t index until item returns null.

Outside this file, the document wrapper's getElementsByTagName should return the index's list when the tree holds that very document, and fall back to the parser for any document the library does not hold, so both paths agree. The DOM document's get and set entry points get the index from the tree rather than the raw target, and Tree gains the owning pointer.

Tests should cover alternating reads and overwrites on several names and check every value. They should cover appends with overwrite false followed by a list read, expecting the new value last. They should cover list replacement where an element of the name nests inside another, and where an entity reference supplies elements, checking that later reads return exactly the new values in order. Finally, the document-level getElementsByTagName should give the same count and order as a fresh parser search after each kind of write.